The room view has two gaps. When an item or static mesh is broken (a mesh pointer past the table, a pointer into the middle of a mesh, a mesh tree too short, faces naming missing vertices, mesh data cut short), it is dropped or drawn partly with no account of which object was hit or why. Static meshes get no such report at all. And a room full of copies of a big movable has no limit on what it draws or holds. I want every object not drawn whole named with the reason, and a capped triangle count. Past the cap, whole objects are left out in list order, and memory stays small per item.

Today the scene test fixture builds a room with `BuildScene(list, buffers, {level, meshes, catalog, items}, o)`, with nothing that limits how many triangles come out. The result already carries `skipped_items`, which the JSON output prints. The existing broken-tables test only checks that damaged objects end up with zero triangles and that a missing texture falls back to 8888. It does not check what the user is told. Nothing reports on static meshes, and no single place gives a clear reason for a partly drawn object.

The cause is that a mesh's soundness is found out only while drawing it, and then thrown away. I plan to record it once per mesh when the mesh table is built: the triangles its good faces give, the faces that name vertices it lacks, and whether the block's end cut it short. Each movable or static can then be judged before any vertices go out. That judgement says whether the object is drawn whole, in part or not at all, and names the mesh and the fault. Counting up front also lets the budget test be exact. Each object's triangle count is known before it is placed, so a whole object can be left out rather than clipped partway. A test can call `CheckMovable(...).triangles` to find a level's heaviest movable.

For the budget, I am giving the scene sources a budget field, and the fixture's `Build` takes it with `kViewTriangleBudget` as the default. The rule I want is that once an object does not fit, it and every later object are left out, each with a message like "is left out: the view draws at most N triangles." A rule that skipped only that object and let later small ones squeeze in would give a set with holes. By the numbers the cases expect, the room's own geometry is always drawn even past the budget: with a budget of 2 the result is still 3 triangles. The static meshes fit before the items do.

The edge cases go in one table-driven test on the small view level. The undamaged level draws 10 triangles. An extra mesh pointer at byte 6 lands inside mesh 0. The cases are a movable's start mesh far out of range, a mesh tree of 1, a static pointing at that mid-mesh pointer, a static pointer of 5000, a face index set to 9, and mesh data trimmed by 6 bytes. The last one affects three objects at once, and item 2 and static 0 go completely. Each case checks the sorted messages, the triangle total, and that the list holds exactly three vertices per triangle. The missing object 77 message must come through in every case, and the static 99 one in every case but the budget of 2, where it is left out instead.

The heavier test puts 65,535 copies of a level's largest movable in room 0. I run it on the demo level, and on a real TR1 level when one is present. It measures peak memory growth while building and picking at a grid of points. The growth must stay under a KiB per item, so the scene has to hold the movable's geometry once plus a small record per copy. Picking has to work through that. This is probably why `Draw` now takes the list and the benchmarks now watch `runs` rather than `vertices`. The test also checks that `budget_reached` matches whether the full count exceeds the budget. It checks that skipping begins at the first undrawn entry, that the last message names the 4,000,000 limit, and that `SceneNote` stays under 400 characters even with tens of thousands of skips.

Beyond the scene code itself, the command-line side needs to print static skips too, with a `skipped_statics` array in the JSON next to items. Selections that do not exist, such as an item entry past the level or a static entry past the room, should be refused with a clear message rather than drawn as nothing. I still need to check that `test::WithManyItems`, `PeakGrowthKiB`, `RealLevel` and `MovableOfItem` exist in the test helpers, or add them.